The comment above kWideInversionMinimum says only that below this size the call through the chosen routine costs more than the vectors save. It doesn't say which runs are short, how they are handled, or that the 512-byte cutoff is a rough break-even rather than a hard loss. A stray blank line should also go.

Today the comment on kWideInversionMinimum (512) states flatly that below that many bytes the call through the chosen routine costs more than the vectors save. That overstates the case and leaves out what matters to a reader. The short runs are mostly names, a few dozen bytes each. They stay inline and are inverted in words, as copyInvertedWords does. Near the threshold the call costs about what the vectors save, so the number marks a rough break-even, not a point where the wide path starts losing. I am rewording the comment to say that. I am not retuning the constant, because nothing here measures it. The wording in the copy loop's alignment comment elsewhere is being tightened in the same spirit.

The other edit is purely cosmetic. There are two blank lines between copyInvertedWords and the wide-vector comment that follows it, and I am collapsing them to one. No behaviour changes, so no test is needed beyond the existing build and inversion tests still passing.